The test support code does the same file chores in several places. Creating a scratch directory, deleting a directory tree, turning the Unix paths CMake passes in into Wine's Z: drive paths, and splitting profile text into sections and lines are each written more than once, and the copies differ in small ways. One tree deletion clears read-only attributes and the other does not. One section reader accepts any line starting with '[' as a header and the other needs a closing ']'. Each chore should have one shared implementation for all test files, so fixes land in one place and the tests behave alike.

This settings test file defines MakeScratchDirectory, RemoveScratchDirectory, SectionNames and SectionLines, plus the private helpers Lines and IsSectionHeader, and declares them in its own header. The GUI test helpers have their own RemoveTree and WindowsPath, and IniKeys reimplements section scanning inline. The resource loader repeats the Z: path conversion by hand. The copies have drifted. RemoveScratchDirectory deletes files without touching their attributes and ends by removing the directory it was given. RemoveTree resets attributes to FILE_ATTRIBUTE_NORMAL before deleting, and it removes subdirectories but returns without removing the directory it was called on. RemoveScratchDirectory's header comment also says it handles only what is "directly in" the directory, though it actually recurses.

I will move these into one shared files module that all three test sources include. This fixture's TearDown then calls RemoveTree, and IniKeys and LoadExeResources call SectionLines and WindowsPath. I keep the more careful RemoveTree as the single remover rather than RemoveScratchDirectory, because a test can leave a read-only file behind. The catch is that the old RemoveTree never removed its top directory. If TearDown now relies on it as written, every case leaves an empty scratch folder under the temp path. The shared version therefore has to remove the directory it is given, and I need to check that the GUI callers are fine with that.

IniKeys switches to SectionLines, and the two header checks are not identical. The inline scan treated any line beginning with '[' as a header and matched it exactly against "[section]". IsSectionHeader needs at least two characters with '[' first and ']' last. A malformed line such as "[foo" would now count as content rather than ending the section. Since IniKeys only keeps lines containing '=', that should rarely matter. Blank lines are dropped either way, and both handle CRLF by popping a trailing '\r'.

The settings test header loses its declarations and includes the shared header instead. Other test files that used those names probably need the same include, so they still need a look. Shared tests should pin down a few things. RemoveTree has to delete nested directories, read-only files and the root itself. MakeScratchDirectory has to return a path ending in a backslash. SectionNames and SectionLines need to handle CRLF text, blank lines and a section that appears last without a trailing newline. WindowsPath should map a path starting with '/' to one starting with "Z:\".